The argument parser uses the loop and local name `spec` wherever it handles one entry of the option table: in the long and short lookups, in the combination check, and in the main parse loop. At those sites it reads like a repeat of the type name rather than what the value is, which is the option the user typed. I would like these locals named for what they hold, so the parsing code uses the same word as its error messages. Parsing, option lookup and every error message must behave exactly as they do now.

Today `findLong` and `findShort` walk `optionTable()` with a loop variable `spec` and return its address on a match. `checkCombination` walks the `used` vector of `const OptionSpec*` with the same name and rejects options by `scope`. In `parseArguments`, the `apply` lambda takes `const OptionSpec& spec`, records it in `used` and calls `spec.set(options, value)`. The long-option and short-option branches each hold the lookup result in a local pointer also called `spec`. Nothing here is broken. The issue is only how the code reads.

The reason is readability. `spec` repeats the type name `OptionSpec` and says nothing about the role of the value. Every use is about one option: we look it up, check whether it takes a value, check its scope, and build a message such as "--" plus its name plus " applies only to a profile (FILE)". Calling the variable `option` makes `option->takesValue` and `option->scope` read the way the messages already talk. I am renaming the locals and leaving the type alone. Renaming `OptionSpec` would spread to the table definition, and probably to other files, for no gain in behaviour. A short name like `opt` would read no better than `spec`.

The main risk is the nearby identifier `options`, the `CliOptions` being filled in. It appears in `checkCombination` as a parameter and in `parseArguments` as a local that the lambda captures by reference. `option` and `options` differ by one letter, so I need to check that no use of `options` is accidentally changed to `option` or the other way round. Mixing the two would either fail to compile or, worse, call `set` on the wrong object. In the lambda the call must stay `option.set(options, value)`, with the table entry first and the `CliOptions` second. I also need to check that no existing `option` is already in scope in these functions, so the new local shadows nothing.

The change is purely lexical. Loop bounds, the `=` split logic, the `i + 1 >= args.size()` check for a missing value, the per-character walk over short flags, and all error strings stay the same. The message texts are built from `name`, `arg[k]` and the option's `name` field, so their content does not change. Only the variable that holds the pointer is renamed.

Other files should need nothing. The lookups keep their signatures, and any declarations of `findLong` and `findShort` elsewhere name the parameter `name`, which I am not touching. Still, I will search the project for other places that pass around `OptionSpec` under the name `spec`, for example where the table is built or where help text is printed. That way the naming can match if those sites are meant to follow the same convention.

Since behaviour must not change, the existing parser tests are what matter. They should cover an unknown long option, "--X takes no value" and "--X needs a value", combined short flags, the scope errors in both the FILE and SOURCE/TARGET forms, and `--log-append` without `--log=FILE`. Those tests should pass unchanged with the same message text. If the scope checks in `checkCombination` lack tests, I would add a case for each direction, because those loops are where a slip between `option` and `options` would most likely go unnoticed.